The console tool leaves no lasting record of what it did to each camera. Today a production line cannot look back at which camera, on which port, went from which version to which, with which packet, or when, or with what result. I want an option that names a file to which each run appends one machine-readable line. Parallel runs must be able to share that file. --json should also work for a plain -F run.

Right now ConsoleArgs carries the console's long options: json, port, capture, plus the letter options in cmd. The parser refuses --json unless --report, --verify or --list is given. So a -F run can only be followed by reading its log. I want a new string field, record, parsed the same way as --capture. It gets refused with a short example when the file name is missing or empty. The header comment that lists the long options needs --capture FILE and --record FILE added.

There are some edge cases. --list never touches a camera, so --record makes no sense there and gets its own refusal. A bare --json or --record with no command and no -F has no run to describe. Refusing that case lets a -F run take --json, which then prints the run's record. Tests should pin these refusals: bare --json, bare --record, --record with no file, and --list with --record. The old case of --json with -F is now accepted and leaves the refused list. The usage text and the help entries for --json and --record change along with this.